Calling a function through a pointer is refused with error 1490 when the function returns a float, at either the 24-bit or the 32-bit float width. Code like `float (*p)(float) = half; r = p(3.0);` does not compile, so tables of float operations and callbacks that return floats cannot be used. Such calls should compile and give the same results as calling the functions directly. That should hold even when the calls are nested in each other's arguments or sit inside larger float expressions. Returns of more than four bytes should still be refused with a clear message.

In `lower_pointer_call`, after the callee expression has been moved into a temporary if needed, there is a check on the call's value type. If the value is larger than one byte and either has the float arithmetic class or is larger than four bytes, the code reports 1490. The message is either "calls through pointers that return more than four bytes" or "calls through pointers that return floating point". So a 24-bit or 32-bit float return is refused even though it fits in the same four bytes that longs already come back in.

The size limit is the real constraint. The dispatch stubs hand values back by width, not by type. A float of three or four bytes should travel exactly like an integer of the same width. I think the float test is an older caution rather than a hard limit. I will reduce the condition to `node_size(call) > 4` and keep only the "more than four bytes" message. I will still confirm that nothing downstream, such as the value handoff in the stubs or the code that stores the result, branches on the float class for pointer calls. I am not adding a separate float path, because the size already decides how the value comes back, and a second path would just duplicate the long one.

The refusal test currently uses a float-returning pointer to trigger 1490. That case now has to compile, so I need another way to reach the limit. A struct of two longs returned through a pointer is eight bytes and still hits the check. I will assert the full message text rather than just "(1490)", so the remaining wording is pinned too.

The new test has to exercise floats as both arguments and return values through pointers, at both widths, built with and without `--float=32`. I will use a table of `binop` pointers to add, sub, mul and dvd, plus a float-returning pointer taking an int and an int-returning pointer taking a float. Inside a loop, each pointer call sits in an expression like `x * 2 + ops[k](x, y) * (y - 1) + conv(k) / 2`. There the left operand and partial results must survive across the calls, which is where a clobbered float scratch area would show up. A further case nests pointer calls in each other's arguments, `ops[0](ops[2](x, y), ops[3](conv(7), ops[1](y, x)))`. That stresses argument blocks being filled while an inner call is still pending.

The main oracle is the same expressions written with direct calls, compared bit for bit. That works at 24 bits, where the format is not IEEE single. At 32 bits I will also compare against values computed on the host, which catches the case where direct and pointer calls are wrong in the same way. The host expressions must repeat the same operations, for example `fromi(k) / 2` as 0, 0.25, 0.5 and 0.75, and 3.5 for `fromi(7)`. The integer results of `back(...)` are compared two bytes at a time against the direct `toi` calls.

Edge cases include the loop index being an `unsigned char` passed to an int parameter, and `x + k` mixing a float with that index. Division by a negative divisor appears through `dvd(x, y)`. The int-returning `toi` takes a float argument, so float arguments are covered even where the value is not a float.